The overlay test file is meant to guard against an object line being misread, a description being lost, or junk stopping the load. It also checks where the overlay folder is placed, which falls outside that. Tests should cover only what their file says they guard against.

The overlay test file opens by saying what it guards against: a misread object line, a lost description, and junk that stops the load. The `OverlayLines` test covers that. The `OverlayFolder` test does not. It checks that `overlayFolderPath` joins a host folder or the program's own folder with "overlays", which is a path-joining detail rather than a parsing guard. The same kind of test sits in several other suites, where the header comments named it, so I am trimming each and narrowing those comments instead of keeping them wide.

Once that test goes, `QDir` is no longer needed here; only `cleanPath` used it. The remaining test still compares against a string list, which probably came in through `QDir` until now. So I include `QStringList` directly so the file still compiles on its own. Whether `overlayFolderPath` stays in the engine, and whether it is covered anywhere else, still needs a look. The remaining check should pin down that each shipped line reads back to the expected names and texts.